Two things in the regexp tool do not behave as users expect.

First, options placed before the subcommand name are not applied to that subcommand. Commands like "regexp -j 1 grepfiles foo '*.txt'" or "regexp -rj1 -i grepfiles -c foo '*.txt'" should work exactly as if the options came after the name. An option's value, as in "-e grep", must never be taken for the subcommand. An option that belongs to a different subcommand should still be refused. grep should keep its message telling users to put its options after the word grep.

Second, grep --json reports "matches": 0 for a binary file even when "matched_lines" is non-zero. The two counts should agree, as they do for text files.

Today the command line gets one pre-check before CLI11 runs. GrepAfterOptions walks the leading arguments and skips the values of -e, --expression, --form and --save-form. It reports true only when it meets the word grep. Every other subcommand goes straight to CLI11 with its options in front of its name. CLI11 gives a subcommand only the options that follow its name, so "-j 1 grepfiles …" never hands -j to grepfiles. Users expect order not to matter. The check also knows only some value-taking options, so it cannot find the subcommand reliably.

My plan is to generalise the scan. The new function should return the index of the subcommand name instead of a yes/no. It takes the first argument that is neither an option nor an option's value, and counts it only if it names an entry in kCommands. A "--" ends the scan with no answer. When the name sits past position 1, I rotate it to the front of a copy of argv and parse that copy. The subcommand then sees all its options. The tool's own options still reach the tool through fallthrough. I prefer this to teaching each subcommand to accept global options. A rotation keeps CLI11 in charge of validation, so an option owned by another subcommand, such as -j before search, is still refused with an error that names it. grep keeps its special treatment. If the found name is grep and anything precedes it, I print the existing "options of grep go after the word grep" message and return kTrouble, because grep's own parser never sees those options.

Getting the value-taking options right is the delicate part. The long ones are --expression, --form, --save-form, --format-string, --text and --workers. Short clusters need care: in "-rj 2" the -j ends the cluster, so "2" is its value. In "-rj1" the value is inside the cluster, so the next argument is not a value. I scan the cluster for the first e or j and say it takes the next argument only when that letter is last. An argument of length under 2 such as "-" counts as a non-option. That matters for stdin-style arguments.

For JSON grep, GrepJsonPrinter::Line returns early when binary_ is set. It increments lines_ but never counts matches, so the end record says matched_lines 1 with matches 0. I count the line's matches there unless the search is inverted. With -v, no line has submatches, so matches stays 0. The helper loops Find over the line and counts non-empty matches. On an empty match it steps one character past the match start so the loop cannot spin. End already clears lines_ for BinaryFiles::WithoutMatch, and it must clear matches_ too so that -I reports zeros. Add feeds the tally into the summary, so the summary should pick up the count as well.

The tests should pin down several cases:
- -j and -r/-c before grepfiles.
- Clustered -rj1 and -rj 1.
- --workers before grepfiles.
- "-e grep --text grepping search", where neither value becomes the subcommand.
- -o and --format-string before merge and format.
- The refusals for -j before search and for options before grep.

For JSON, a file containing a NUL should show binary true with matched_lines 1 and matches 2 in both the end record and the summary, and no match record. The same file should give matches 0 under -v, and zeros for both counts under -I.